The leaderboard goes down entirely when one trader's result can't be read. If a single entry's P&L is missing, null, text, a flag or an object, the user loses the whole ranking and sees an error instead. What I want is for that one row to lose only its figure. It should show a dash where the P&L goes, be coloured neither as a gain nor as a loss, and still show its percentage if there is one. The other traders and the board itself should stay as they are. One odd value from the server shouldn't hide everyone's standings.

The row code treats `e.pnl` as a plain number today. `pnlText` always writes a signed dollar figure. `percentText` borrows the sign from `pnl` and only falls back to `NumberText::kNoFigure` when `pnlPercent` is missing. `resultColor` returns up or down by `pnl >= 0`. So an unreadable P&L cannot reach the row as "nothing", and probably has to fail the parse instead. The entry is moving to `std::optional<double>` for `pnl`, matching how the records elsewhere now treat a value of the wrong kind as no figure rather than a failed reply. That means each reader in this row has to decide what an absent P&L means.

Here is how each one should handle it. `pnlText` returns the dash when there is no P&L. `percentText` still takes its sign from the P&L when there is one, as the header promises. When there isn't, the percentage keeps its own sign, because dropping a readable figure or forcing it to "+" would be wrong. The case the new test covers has `pnlPercent` null too, so both lines come out as dashes. `resultColor` becomes `std::optional<QColor>` and returns nothing without a P&L. I prefer that to picking up or down, because a missing result is neither a gain nor a loss. A neutral colour baked into `resultColor` would also hide that decision from callers. In `paintEvent` the ink falls back to `c.text()` when there is no result colour. While I'm there I reuse that single `ink` for the percentage line instead of calling `c.ink(resultColor(...))` a second time, so the two lines can't drift apart.

Callers have to follow the type change. The header comments need updating to describe the dash and the percentage-sign fallback. The rules test compares `resultColor(e).value_or(QColor())`. The screen test that checks a reloaded row compares against `std::optional<double>(-5.0)`.

The tests should pin the screen behaviour. Give the middle entry a P&L that is absent, null, text, a flag or an object, with its percentage null. The board must load without an error, keep ann, bob and cyd in order, and draw exactly two dashes in bob's row, which a drawn-text recorder can check. The old "wrong kind of field" failure case no longer fails, so that row gets replaced. The replacement should show that `entries` of the wrong shape still gets rejected as an unexpected response.